The test sources and headers of the network library do not follow one consistent layout. Braces sit at the ends of lines, single-statement loop bodies share a line with their loop header, trailing comments are set off by two spaces, and long expressions are wrapped with operators at the start of the next line. This makes the code harder to read and causes noisy diffs when different editors reformat it. Every file in the project should have the same mechanical layout, with no change in behaviour, so that later reviews show only real changes.

Right now the multi-process test file, like its neighbours, uses attached braces. That goes for `namespace lknet::test {`, the anonymous namespace, `class LknetProcesses : public ::testing::Test {`, and every `for` that opens a block. Short loops are written on one line, such as `for (char& c : data) c = char(random());` and the two loops that check that the `from-a` and `from-b` text never reaches the wrong client. Trailing comments use two spaces before `//`. The timing test, the loop test and the public header have the same habits, and the header and the timing test also wrap long expressions with the `|` or `&&` operator at the start of the continuation line. Nothing is broken functionally. The problem is that the files are not uniform and no single rule describes how they look.

I want one formatter-driven style applied everywhere, not hand edits to a few files. Fixing only the spots that look worst would leave the next person with the same question of which style is correct. The target is Allman braces for namespaces, classes, loops and multi-line lambdas. Every loop or `if` body goes on its own line even when it is a single statement. Trailing comments get exactly one space before `//`. Binary operators end the line when an expression wraps. The column limit is wider than the one the old wrapping suggests. For example, the `std::make_unique<PeerProcess>(...)` call in `startServer` now fits on one line, and the long `decodeDiscovery(...) && ...` condition in the timing test breaks after `&&` and not before it.

I need to check a few places carefully because a formatter can produce ugly results there. The first is the lambda passed directly as an argument to `EXPECT_EQ` in the frozen-server test. The formatter aligns it under the first argument with its braces on separate lines. That is verbose, but it is consistent and keeps the lambda body readable. The second is lambdas passed to `pumpUntil` in the loop test, which get the same brace treatment, while short one-expression lambdas like `[&] { return me.gone(handle); }` stay on one line. The third is a trailing comment that sat after an opening brace, such as "the delay is random: try a few" in the timing test. Once the brace moves to its own line, that comment ends up after the brace. It still reads correctly, so I leave it there rather than rewording it. The gtest `<<` streaming after `EXPECT_EQ` in the single-statement loops has to stay on the statement it belongs to, and it does.

The whole project has to move together. That means the three test files and the public header with its packet-code constants, and probably the library sources as well, which I still need to go through. A partial pass would defeat the point. I keep this work separate from any logic change so it can be reviewed as pure whitespace and line-break movement.

No semantics should change. Every token, literal, timeout and assertion stays identical, including the 5000, 3000 and 300 millisecond waits, the 3400 millisecond lower bound and the `3u` count. The only differences are in layout and comment spacing. The `packetCode` expression in the header keeps the same shifts and casts and only moves the `|` to the end of the line.

For verification, the existing suites have to build and pass exactly as before, because the code itself does not change. Beyond that, running the formatter a second time on the result should produce no further changes. That shows the layout is stable and that later edits will not reintroduce churn.